The sources don't match the project's formatting rules. In this driver file, the console include sits after the command-line include instead of in alphabetical order. Several fprintf calls that print errors and warnings also break their arguments in a hand-made way the formatter would not produce. Other files have the same problems. We want the whole tree to pass the formatter unchanged so formatting checks stay clean and future diffs show only real edits. Every printed message must stay exactly the same.

In this driver file the include block lists "driver/command_line.h" before "console/console.h", which breaks alphabetical order. A few fprintf calls are wrapped by hand. One is the refusal message when a bare output name would destroy a non-graph file. Another is the invalid-graph report in sumAndWrite. The third is the warning about edges the summed graphs oriented in different ways. The formatter wants the format string and the trailing argument on their own lines when a call doesn't fit. It also wants the invalid-graph call packed to the line limit. Nothing here is a behaviour bug. The code simply isn't what the formatter would emit, so any check that runs it reports noise.

I'm running the project's formatter over the whole tree rather than fixing only the spots I notice. The same drift shows up elsewhere: the help printer, the overwrite prompt, the MRT sorter, the statistics printer, the output file code, a test tool, a fuzzer, and the aligned comments in RunOptions. Hand edits would leave the next run disagreeing again. I'm accepting the formatter's output as it is, including its odd split of an empty best-effort brace. I'm not fighting it with per-line suppressions.

The risk is changing text users see. The help text is compared word for word by users and scripts. In every reflowed call, the adjacent string literals must still concatenate to the same bytes, and the arguments must stay in the same order. Sorting the includes could matter if one header relied on another being included first, so the build needs a look. A check that the formatter reports no changes, plus the existing output and help comparisons, should confirm nothing moved.